Every command that talks to the controllers carries its own private copy of the "one job per controller" runner. The copies have already drifted, for example in whether progress is shown. The runner should exist once and be shared, so that the commands behave alike and stay alike.

Today two command files each define their own anonymous-namespace template called RunOnEach. Each one resolves the controllers through ControllersOf and prints the error with kExitUsage if that fails. It then builds a JobConsole, makes one job per address with a prefixed output when there are several, and calls RunJobs. The copies differ in small ways. The version/http copy hard-codes progress off and passes only the address and output to its lambda. The config copy uses StderrIsTerminal() for progress and also passes a `several` flag. I'm moving one shared RunOnEachController next to RunJobs. Its progress setting becomes a parameter rather than a guess, so version and http keep false and the config commands keep StderrIsTerminal().

The maker becomes a std::function taking address, output and several. That costs a little over a template, but it lets the runner live in the shared file and be declared in the header. Callers that don't care about `several` simply ignore the bool. The `several` flag is computed once from controllers.size() > 1 and used both for the output prefix and for the maker. ReadConfig needs that to suffix its output paths per controller.

Tests should check that a malformed address or an unreadable hosts file still returns kExitUsage with the message on err. They should also check that a single controller gets no prefix and that several controllers do. The worst exit code across jobs should still come back from RunJobs.